Three connection classes each carry their own copy of the "read only what fits the backlog" step on their sockets. One of them, the server connection, even uses a different allowance rule from the others. I want a single shared behaviour so the rule and its memory caution cannot drift apart again.

Today `PeerConnection::PullWhatFits`, `DNetManager::ReadWhatFits` and `Server::ReadWhatFits` each do the same steps. They take the backlog allowance for their unhandled buffer, clamp it to `bytesAvailable()` so the read never allocates more than is there, return early when that is not positive, then `read(size)` and append. `Server` computes its allowance through `ServerMessages::ReadAllowance(m_buffer, MaxBacklog)` rather than `ReadBacklog::Allowance`. I move the clamp and read next to `Allowance` and have all three call it. `Server` then passes `MaxBacklog` and `MaxFrameLength` like the others. I still need to check that this matches what `ServerMessages::ReadAllowance` did.

I return the bytes rather than a count, so an empty array means nothing was read. This also makes `DNetManager` and `Server` report what `read` actually delivered, not the size they asked for. Tests should pin several cases. The read stops at the allowance when the socket holds more than that. It takes everything when the socket holds less. Nothing is read when the allowance is zero. A head frame larger than the backlog but within `maxFrameLength` widens the read.